The batch undo journal has no way to tell a tag writer that recording a change failed. When that happens the writer still modifies the file, and the batch can no longer be undone. A failed record should stop the writer from touching the file and should give a readable reason. Undo should also report which files it actually restored, not only which ones it could not.

Right now the three reporting calls, JournalBeforeReplace, JournalBeforeWrite and JournalBeforeResize, return void. A writer reports a change and then goes ahead with it no matter what. The journal appends each record and flushes it before the change happens, so the record can fail: the disk may be full, a read of the old bytes may fail, or fsync may fail. When that happens the change reaches the file without the old bytes being saved, and undo would be wrong. I'll make each call return bool and add JournalLastError() so the caller can explain the failure. I prefer this to a global "journal broken" flag that writers check afterwards, because the answer belongs at the exact point before the write. Outside a batch, and for files in the settings folder or directly in the temporary folder, the calls return true immediately, so ordinary writes behave as before.

Every writer has to change with it. In TAPEtag, the journal call goes into the short-circuit chain ahead of seek, write and resize. If it fails, QFile reports no error, so the message comes from JournalLastError() instead of errorString(). UndoLastBatch gets an optional restored list so the caller can refresh those files. Tests should check that the reporting calls succeed before each in-place write and resize. They should also check that a damaged journal never changes a user's file.